The taxpayer form has two problems. When it opens, focus starts on the read-only title field instead of the agent combo. On save, it also re-tests the check digit of the identification number. That second test refuses a record whose type was changed after the number was entered, so the user cannot save it. The form should open on the agent, and saving should check only the name, the type and a non-zero number.

In WDATOSCONTRIB, store reads the mode through arg<1>() and passes it to rules::saveChecks. For an Insert or Update, saveChecks appends checkDigitMessage on top of the name, type and zero-number checks. A CUIT type chosen after a CDI number was left therefore blocks the save. I am dropping that branch and the mode parameter, so saveChecks takes only the record. The number is left as it is, as the header comment will now say. The local mode in store is probably still used further down, so I leave it.

For the focus: the control table order appears to set the tab order, and edtQZVTitulo, though readOnly, still takes focus. Its position ahead of dynQZVMaeagente is why the form opens on the title. Rather than making it unfocusable, I move it after the Grabo and Cancel buttons, with a comment, the same treatment as the due-date and agent-list forms. The saveChecks tests lose the mode column. The changed-type CUIT case should now return no messages, and the old per-mode insert/update/delete/CDI rows collapse into that single case.